The score log window becomes unusable with very large logs. A log of several megabytes, thousands of lines, or a single very long line is loaded whole into the editable text box, which freezes while it lays everything out. Opening a log name that is actually a pipe or a device can hang the viewer, and an enormous file is read into memory in full. Large logs should open promptly, read-only, and Save and Print should still produce exactly the same bytes. Pipes and devices should read as an empty log. A file too large to show should be refused with a message that names it.

Today frmLog makes txtLog, a QPlainTextEdit, its central widget. setShownText pushes the whole log into it in display form. OpenThisLog calls ScoreLog::readText, which opens the path with QFile and does readAll, then inserts the result at the caret and shows no message. Nothing bounds the size and nothing checks what kind of file the path names. A pipe can block the read, a device may never end, and a huge file is read in full. Even a log that reads fine hurts once it is large: the box lays out every block, and one multi-megabyte line is re-laid out each time the caret moves. That is where the freezes come from.

I want the box to stay exactly as it is for ordinary, class-sized logs, since editing, undo and the caret behaviour users rely on all live there. Large logs go to a separate read-only view that indexes lines and lays out only those on screen. Tuning the box does not get there. No-wrap is already set and does not help a single long line. Capping the block count or truncating would lose bytes, and Save must write the same bytes either way. I put both widgets in a QStackedWidget rather than swapping the central widget. That keeps txtLog alive for textBox(), the focus proxy and the existing code. LogLineIndex::isLarge decides which one shows.

shownText returns the view's log text when the view is showing, so Save and Print need no changes. setShownText switches back to the box, and its focus proxy, when the text is small. showLarge clears the box so the log is not held twice, builds the index, brings the view to the front and gives it focus. caretToStart does nothing for the view, because it starts at the top. Undo, Cut and Paste do nothing there, because the view is read-only. The view has no selection, so Copy puts the whole log on the clipboard in display form.

Opening a log is the tricky part, because it inserts at the caret. If the view is already showing, the box's caret would have been at the start after the last open, so the new text goes in front of what is shown. If the box is showing and the incoming text is large, I splice it at the cursor position. I take the left and right parts of the document's raw text, convert each with fromDisplay, and put the new text between them. The raw text keeps block separators as single characters, so the cursor position should line up with it. Small text into the box still goes through insertAtCaret.

For reading, readText gains an optional out parameter and goes through RegularFile::read with ScoreLog::MaxLogBytes. It reports a reason only when the reason is the size limit. Pipes, devices and unreadable paths still read as nothing and show no message. A file too large to read at all gets a MsgBox that names the path with native separators and gives the reason, and nothing is opened. The log2txt tool also reads through RegularFile with the same limit, so it refuses the same files and prints the reason.

Tests should cover three kinds of large log: 5 MB of lone CRs, one 5 MB line, and 30,000 lines. For each, the view is showing, the box is hidden and essentially empty, shownText equals textFromBytes, Save writes exportBytes of that text, Paste and Cut change nothing, and no message appears. Another test places the caret at the end of an ordinary log and opens a 300 KB single-line log; it checks that the window switches to the view and that the line lands after the existing text. Pipes and devices read as empty without a message. A sparse file one byte over MaxLogBytes is refused with a message. A ScoreLog unit test confirms that pipes and devices leave the out parameter empty.